When a quad or line lies entirely outside the clip volume, such as a cube face behind the eye or one far off to the side, the compatibility layer still sends it to WebGL. Scene 7 has hundreds of cubes behind the eye every frame, so this is wasted work. Primitives that GL's clipping would leave nothing of should not be drawn at all, whether they are filled or outlined.

Today emitLine drops a segment only when both ends are behind the near plane, checking clip z against -w. Everything else goes out, and WebGL's clipping of the triangles handles the other planes. polygon has no such check. It computes orientation and goes on to emit even when every corner is beyond, say, the right plane. The fix is a trivial reject: if all vertices lie beyond the same plane of the clip volume, the primitive is dropped. That means the same side of x, y or z compared against w. I'll write one helper that takes pointers to the vertices and a count, so lines (two ends) and polygons (three or four corners) share it. The existing near-plane test in emitLine becomes a special case of it. The per-end aIn/bIn flags still drive nearCrossing afterward. For polygon I build a four-entry array and repeat v[2] when n is 3, checking only n entries. A full clip against all planes would be more than this needs.

The test sits in the existing line-clipping test. It draws a quad translated behind the eye, then one translated far to the side, in both GL_FILL and GL_LINE polygon modes. It expects the draws list to be empty after glFinish. Separately, an EXPECT_TRUE inside an unbraced if in the lost-context test gets braces. An unbraced if around an EXPECT macro is probably flagged by the compiler as a dangling else.